The thread-crew test that checks a crew's threads are created with it and end with it is flaky. After the crew is destroyed, and after the warm-up thread is joined, the process's thread count can stay one higher for a moment, because the system has not yet reaped the ended thread. The test should tolerate that delay so it stops failing at random, while still checking that the threads really go away.

Right now the test joins a throwaway thread and immediately takes `before` from `threadsOfThisProcess()`. It then expects exactly `before + 3` while the crew lives and exactly `before` once it is gone. Joining only means the thread function has returned. The OS listing can still show the thread until it is reaped, so either snapshot can read high. If the warm-up thread lingers, `before` is too big and the last check fails. If the crew's threads linger, the last check fails the other way.

I'll take the baseline only after the count holds still: read it, then re-read every 10 ms, up to 500 times, until two reads agree. For the end check, I'll poll up to 500 times for the count to reach `before` exactly, instead of reading it once. I'm not loosening the end check to "at most before", because that would hide a thread that really leaked. Polling keeps it exact and only allows the reaping delay, about five seconds at most. The check while the crew lives can stay a single exact read, since a thread is listed as soon as it is made. One edge case remains: if an unrelated thread is still exiting while the baseline settles, it is probably gone by the time two reads match. On failure the message should print the current count and `before` so a real leak is easy to read.